When slow, anonymous log-ins keep the server full, a genuine newcomer can be shut out. It sends its log-in the moment it connects, but the server can decide to close it as the oldest anonymous connection before it has read that log-in. Under a flood that comes back as fast as it is closed, this can happen to every newcomer, whatever address it connects from. A newcomer whose log-in has already arrived should be let in and should stay, even with the anonymous places full of such connections. A loopback test should show this.

In `GamesServer::accept`, each pending socket goes straight to `policy.opened(from, addressGroup(peer), now())`. When a cap is passed, the policy makes room by giving up an anonymous connection, the one that has waited longest. It judges only what the loop has already read. Bytes still sitting in the system, or in Qt's buffer, do not count. A connection whose whole log-in is waiting there is still anonymous as far as the policy can tell.

Under a flood this turns against a real user. Slow log-ins that send everything but the last byte and reconnect at once keep the anonymous places full. When more are waiting than the server accepts in one turn, each accept in that turn pushes out the oldest anonymous connection. A newcomer accepted early in the turn soon becomes the oldest. It is closed within that same turn, before the loop ever gets back to reading its socket. Waiting for the next turn cannot help, because by then it is gone.

My fix is to read first and judge afterwards. Before `policy.opened`, a new `readBeforeEviction(group)` asks `policy.evictionCandidate(group)` which connection would give way, and reads what that connection has waiting. If the read completes a log-in, the connection is no longer a candidate, so I ask again. I could read every anonymous connection on each accept, but under a flood most of them have sent nothing and each costs a look, so that would scale badly. I cap the loop at `evictionReads`, set to 8. It stops early if there is no candidate, or if the same id comes back, which means the read changed nothing.

`readWaiting` also has to handle a few cases. The link may already be gone. Qt may hold bytes, and then I call `readFrom` and `carryOut`. The system may hold bytes Qt has not picked up yet. On Linux I check with a zero-timeout `poll` for `POLLIN | POLLRDHUP`, and only if something is there do I call `waitForReadyRead(0)`. That way Qt's own signals (readyRead, or the peer gone) run the connection's usual handlers, just as the next loop turn would. I skip the wait when poll finds nothing, because otherwise Qt would take the empty wait for an error. A peer that has left is closed through those handlers, which also frees a place. I still need to check that `readFrom` and `carryOut` are safe to call from inside `accept` and that `finish()` still tidies up afterwards.

The test builds the flood out of raw non-blocking sockets on one epoll loop in its own thread. Each slow log-in binds its own source address from 127.4.0.1 on, which needs `IP_BIND_ADDRESS_NO_PORT`, so the test is Linux-only. There are eight times as many as the anonymous places: 990 at full scale, or 160 against a server limited to 20 anonymous and 40 in total. First it waits until the server has closed four rounds of them, to be sure the server is full. Then three newcomers connect from 127.0.0.2, 127.4.0.100 and 127.99.99.99, so their address group sorts first, within the crowd, or last. Each must log in within a 30-second receive timeout. After four more rounds of closings, none of them may have been closed. `BlockingUser::connectTo` with a source address probably exists already, but it needs a look.

The timing lines the test prints are for information only. What it must pin down is that each newcomer is let in and stays.